Each message imported in a run opens a brand-new connection to the target database and closes it again afterwards. On large mailboxes this repeated connect and disconnect is slow and floods the server with logins. Within one run, the target connection should stay open and be reused from one message to the next. After any insert fails, the next message should start on a fresh connection.

Today ImportMessage builds a FieldMap locally, InsertRecord opens the target from the decrypted connect string, and the connection goes away with the map at the end of each call. The run that loops over messages has nothing to carry the connection across calls, and OdbcConnection cannot be copied. So I make OdbcConnection movable, leaving the source closed, and give ImportMessage an optional OdbcConnection pointer. When a target is given, ImportMessage moves it into map.m_database and sets m_bKeepTargetOpen, then moves it back when the import returns. The run owns an m_target member so the connection closes when the run ends. Passing a pointer keeps every existing caller working through a nullptr default. FieldMap probably still needs its open and close logic adjusted so it skips reopening when already open and closes on failure.

The test helper import needs the same optional parameter. My test imports twice and checks that the handle stays identical. It then inserts a name that is too long, expects failure and a closed target, and finally checks that a later import succeeds and the table holds three rows.